Reading the body of a text grid costs too much per value. The quick path for plain short decimals sits inside the real-number parser in the grammar's source file, so every value still pays for a call and for that parser's own checks first. Values written with a short exponent, such as 1.5e3, miss it entirely and go through the general conversion. Grid bodies should read their usual values, exponent forms included, with the least work per value. The results must stay exactly as correctly rounded as they are today.

Today ParseDelimitedReal checks that a digit or point comes first, then tries a file-local ParseShortDecimal. That helper takes [-] digits [. digits] with at most 15 digits, ending at white space inside the window, and divides the whole number by an exact power of ten. Anything else, exponents included, goes to std::from_chars. The shortcut sits behind an out-of-line call and only runs after the entry checks, so the tokenizer's per-value path never gets it cheaply.

I am moving the short parser into TDecimalGrammar as a public inline function so TGridTokenizer::ReadDouble can call it in line after skipping white space, and fall back to a scanning ReadDoubleByScan otherwise. I am teaching it a short exponent: the exponent, less the fraction's digits, must lie within the exact powers (kLargestExactPower). A positive scale then multiplies and the rest divides, each a single correctly rounded operation. ParseDelimitedReal loses its fast path and becomes the general case. Its comment has to say so, and I still need to look at any other callers, which probably should now try the short form first. The header needs <cstdint>.

Edge cases: an empty range, a lone sign or point (no digits), 16 or more mantissa digits, where the accumulator may wrap but the count refuses them, and too many exponent digits. A number touching the window's end is refused, as are a scale beyond the table and a missing space after the exponent. Tests should pin exact values for e and E forms with both signs, forms like .5, 5. and -0, the 15/16-digit boundary, the exponent-digit limit, and fallback giving the same result as from_chars.